Two places each carry their own private class that owns a file descriptor. One is the shell file operations, whose copy checks close errors. The other is the settings INI reader, whose copy has a validity check. The two copies have already drifted apart. There should be one shared owner that both use and that has both abilities, so a fix to descriptor handling lands everywhere at once.

In the shell file operations, an anonymous-namespace FileDescriptor closes its fd in the destructor. It also offers Close(), which hands back the result of ::close so the copy code can catch late write errors on network file systems. The INI reader keeps a near-identical copy that lacks Close() but has valid(). I want a single class in the platform file I/O header, the one that already declares the reading helpers. It should have get(), valid() and Close(), and the destructor should skip negative fds. Each file then includes platform/file_io.h and drops its local copy.

Close() marks the descriptor as -1 before it calls ::close. That way the destructor never closes it a second time, even when close fails. Moving the class out of the anonymous namespace into vistrel could clash with other local FileDescriptor definitions, so that still needs a look. The behaviour a test should pin down: a failed close is reported by Close(), and the destructor does not close again afterwards.